The helper that starts a private Firebird server for the tests, and several other test sources, do not follow the project's formatting style. Running the formatter over them rewrites many lines: wrapped string literals, operators at the start of continuation lines, over-long argument lists, an initializer list on its own line, uneven spacing before trailing comments. That churn mixes into every real change and makes review noisy. I want these files to already be in the form the formatter produces, so that formatting them again changes nothing. No behaviour may change.

This file sets up a throwaway Firebird server. It builds a small shell script, kNamespaceScript, that bind-mounts the folder's own etc and log directories and then execs the command. It also finds a free loopback port, spawns processes through unshare, runs isql with a setup script, and collects logs. The code works. The problem is only its layout, which differs in many small ways from what the project's formatter, probably clang-format with a checked-in configuration, produces. The sibling test files have the same drift, so I am treating this as one sweep over the tests.

The differences are consistent. Binary operators in wrapped conditions sit at the start of the continuation line, as in the bind/getsockname check, the `refusing` computation and the window-type filter elsewhere. The style wants them at the end of the line, with the continuation indented under the expression. Braced initialisers are written as `sockaddr_in a {}`, and the style wants no space there. The constructor's member initialiser is on its own line even though it fits on the signature line. Trailing comments are padded with extra spaces. A few lines run past the column limit: the QFile::copy condition in prepareFolder and the range-for in log(). The multi-line QStringLiteral for the namespace script opens on its own line where the formatter would start it right after the parenthesis.

The obvious alternative is to reformat only the lines I happen to touch next, or to turn off formatting for these regions. Neither helps. Touch-as-you-go keeps the churn alive for a long time, and format-off markers hide the drift instead of fixing it. Loosening the configuration to fit this code would unsettle files that already comply. So I am running the formatter over the whole file and keeping its output exactly. That includes choices I might not make by hand, such as one element per line in inNamespace's QStringList with `+` after the closing brace and `args` hanging below it, and `{ }` for an empty class body in the startup tests. A hand-tweaked version would simply be rewritten on the next run.

Because this is whitespace and line breaks only, what I have to watch is that no token changes. The script literal must keep the same adjacent string pieces in the same order, with every `\n` and escaped quote intact. Otherwise the bind mounts or the exec of "$@" would quietly change. The argument list in inNamespace must still be -m, --propagation, private, the shell, the script path, the folder path, the program, then args. The runIsql call must still pass -b, -q, -user, the SYSDBA name, -i and the file. The condition in freePort must still close the socket and fail if either bind or getsockname returns nonzero. The `refusing` expression keeps the same operand order, so its short-circuit behaviour is unchanged.

Nothing outside formatting needs to change. The other test files get the same treatment in the same sweep: the gfix invocation, the INSERT statement pieces in insertCase, the Xvfb and xdotool calls, and the layer tables in the include-rules test. Their string contents must stay identical too, especially the SQL fragments, where a dropped comma or space would break the query.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and they exercise the server start, isql setup and database creation paths. The useful check is idempotence: running the formatter again over these files should produce no edits. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.